When a flash run fails, the error often doesn't say what failed. A missing or malformed update file and a bad serial port produce the same kind of bare message. If the adapter is unplugged or the device is switched off mid-transfer, the run only says "the transfer stopped". A corrupted echo on the line says the same.

Each error should name its subject: the file, or the port. Device loss and line faults should each get a clear English explanation and advice. A hang-up should be reported as such, with its own exit status. Progress output should fit the terminal's width.

Today `FlashSession` reports failures in several ways. Exceptions from the comm layer are stored as the raw `e.what()`. An exception from `AbColBitBtn1Click` escapes unwrapped. `Prepare` lets `ConvertUpdateFile` throw whatever it throws. When the transfer simply stops running, `Run` throws "the transfer stopped" unless some earlier failure text was recorded. None of this says whether the file or the port is to blame. An I/O error on the update file and an open failure on the port look alike to the user. On signals, only SIGTERM is told apart; any other signal the guard reports is called "interrupted" and gets the interrupted exit code.

The transfer layer can now tell me how a run ended, through `Ending()`. It separates an echo that differs from the frame sent from the device or adapter going away. When either fault happens, it puts everything at rest and emits a single Russian message. The session has to feed that in and turn it into English. First, I hook `comm_.OnDeviceGone` to `transfer_.DeviceGone()`. Second, after `Drive` returns without success, I switch on the ending. Each fault gets its own `SubjectError` naming the port, with a hint: unplugged or switched off for device loss, cable and adapter for an echo mismatch. "The transfer stopped" remains only as the fallback. A recorded `failure_` still wins over the ending, because it carries the concrete cause.

To attribute errors, I add one helper, `ErrorAbout`. It looks at the exception type: `EInOutError` and `EConvertError` come from reading and converting the update file, so they are about `options_.file`. Everything else a transfer meets belongs to the port and goes through `PortError`. I could instead catch at each call site and guess the subject from context. But the comm exception hook sees errors from both kinds of work, so classifying by type in one place is more reliable. `Prepare` doesn't need that guess: it only touches the file, so it wraps conversion with `About(options_.file, ...)`. The "did not start" error and the "end command could not be sent" failure both get the port as their prefix too.

`OnTransferMessage` needs one guard. On a fault, the transfer emits its Russian message through the host, and that message reaches this handler. It must not be treated like an ordinary transfer message. The English error thrown at the end of `Run` is what tells the user. So after draining the log, the handler returns early when the ending is `DeviceGone` or `EchoMismatch`. The log drain still happens first, so whatever came before the fault stays recorded.

For signals, I add a small `SignalWord` helper so the note reads "hung up", "terminated" or "interrupted". SIGHUP then returns `kExitHungUp` rather than the interrupted code. Whether the interrupt guard actually delivers SIGHUP needs a look in `InterruptGuard`. Separately, the progress display gets a column source, `TerminalColumns(STDERR_FILENO)`. It reads the width of stderr when called, probably so that redrawn progress lines don't wrap on narrow terminals. That is why `unistd.h` is needed.

The transfer tests already pin down that a mismatched echo or a lost device ends at rest with one message, and that `DeviceGone` on an idle transfer says nothing. At session level, tests should check several things:
- A conversion error is prefixed with the file name.
- A comm exception is prefixed with the port.
- A device-gone ending and an echo-mismatch ending each produce their port-prefixed English text, and the Russian message is not acted on.
- An earlier `failure_` still takes precedence.
- A hang-up yields the "hung up" note and the hang-up exit status.